The draw dialect turns only one kind of renderer failure into a script error: text the renderer cannot lay out or draw. When the renderer cannot build a shape's path, cannot take an image's pixels, or when a fill-pen pattern's own block fails partway through, the outcome is unclear and not tested. It may be a silent success, or state may be left behind. I want each of these to become a proper error: invalid input for the text and the shape, out of memory for the image. A failed pattern should leave no brush and no leftover state, and the error should still be reported.

Today there is one test for renderer failure, TextThatCannotBeDrawnIsInvalid. It sets fail_text on the RecordingRenderer and expects draw_invalid at position 2. The shape and image paths need the same treatment. The shape's error should point at the end of its block, so "shape [move 0x0 'line 5x5]" reports at 4. An image whose pixels cannot be taken is a resource problem, not bad input, so it should raise internal no_memory with no position (-1). I will make sure the dialect maps each renderer failure to that code and position. The recording renderer probably needs fail_shape and fail_image flags next to fail_text.

I will fold the three cases into one table-driven test. Each case holds a pointer to its member flag, so the same loop sets the right failure. Each case also asserts that the last recorded call is "end". Whatever fails, the drawing must still close out with the renderer rather than abandon it. The image case needs an image to exist, so the loop evaluates "img: make image! 2x2" after starting the evaluator.

The pattern case is harder. The pattern's block runs nested with clip and rotate, then fails on "bad". I want the pattern dropped and not half-installed. The clip it pushed should be unwound ("unclip axis") before "pattern dropped", and the rotate should not leak out of it. Afterwards there should be no saved states, fill_kind should be BRUSH_NONE, and matrix.m12 should be zero. Unwinding only the clip stack, or leaving whatever brush state was partly set, would be simpler but would leak the nested rotate or the brush. So a failed pattern block needs to restore the saved state, not patch individual fields.

Silent mode matters here too. With silent false the error is draw_invalid at 6. With silent true there is no error and no position, and drawing ends at the failure, so "box 0x0 1x1" never runs. I will check that the call list is the same in both modes, which pins down that the trailing box is never drawn. The test loops over both flags with the same expected calls and state.